Reading chunks back one at a time wastes work. With wide-vector scanners, what they learn about line shapes (tables of about 2 MB) is dropped after every chunk. The repairer checks object after object, so it should read many vertex and face chunks with scanners chosen once, keeping what they learned, while records stay exactly as before.

Today the public ReadVertexChunk and ReadFaceChunk each build their own ChunkReading and pass it to the internal overloads. Whatever the wide-vector scanners note of the lines' shapes therefore lives for only one chunk. The repairer's CheckRoom already keeps a Document and record vectors from one object to the next, so the reading state is the one thing that still starts over each time. I will add a non-copyable class that owns a ChunkReading behind a unique_ptr, so the header needs only <memory> and a forward-declared struct. Its ReadVertices and ReadFaces forward to the same internal overloads the free functions use. I build the ChunkReading with 0 as the record count, which probably means the scanners are taken as asked rather than picked from the array sizes. I keep the free functions for one-off callers.

CheckRoom gets a reader set to WideVectors, and the repairer's two call sites move to it. A test should use one reader across several documents whose number widths change. It should check that every vertex and face record matches ReadVertexLine or ReadFaceLine run on that line alone, so that a stale shape note can never change a result.